When the help is printed to PDF through "Print to File", a page that ends partway through a paragraph still carries that paragraph's remaining text. It is clipped from view but stays in the file, so a PDF reader's search, text selection or copy finds words that are not visible there, and the same words turn up again on the next page. Each page should hold only the lines actually printed in its text block, with no line cut off at the foot of the block. Across all pages, every word of the help should appear exactly once.

StyledTextPrinter::DrawBlock works out which laid-out lines fit the block, from first to last, and records their height. It then paints by translating the painter up to the block's top and handing the whole document to documentLayout()->draw, with a clip rect spanning that block's lines but widened sideways, and a PaintContext clip set to that block. The clip hides the other text but does not stop it being emitted. Qt draws paragraph by paragraph, so a paragraph that straddles the block boundary is drawn in full. In a PDF, the part outside the clip is still present as text objects: invisible on the page, yet found by a text extractor. That is the bug.

Tightening the clip cannot help, because clipping only affects what shows, not what reaches the PDF. So I will draw only the chosen lines. Line gains the paragraph's block number and the line's index within its QTextLayout, both recorded in linesOf. The paint closure captures the slice of lines from first to last plus top. For each line it looks the paragraph up with findBlockByNumber and calls QTextLine::draw at the layout's position, after translating by -top and setting the pen to the configured color. I need to check that setting the pen is enough to colour the text in place of the palette. The document must stay alive and unchanged between layout and paint, as it already must today.

The existing test in the HelpPdf fixture triples the help text so that it spans several pages. It has to keep checking the footer stamp while also checking the body. On each page, every word above the block's foot, at Top + 36 + 672, must start at or below its head, and the only other words allowed are the four footer words. The body words summed over all pages must equal the word count of the source text, with \r treated as whitespace. If trailing text leaked through, that sum would exceed the source count. The count check is in place to catch exactly that.